The application context is a flat bag of loosely related members: the application state, the analysis engine, the parameter registry, the editor's field set, the settings store and the setup preferences all sit side by side. The project document only holds references to state and data it does not own, so every caller has to know which context member belongs to the project. We want the project's data to belong to the project document, and the user's settings to belong to the preferences, so that ownership is clear. The systems editor, reports, session handling and their tests must behave exactly as before.

Today the project-systems code reaches straight into the context for everything. Rebuild and BuildSystemOrder read and write m_app.State.SystemOrder. Add, WriteRecord and EditorDiffers fill and compare m_app.Engine.EditSystem. CommitFields and LoadRecord work on m_app.Registry, and FillEditSystem reads it through a const reference. CommitFields, ValidateDutyCycle and RestoreDutyCycleDefaults go through m_app.Fields. Meanwhile ProjectDocument is built from references to a TApplicationState, a TZelEnergyProjectAnalysis and a const TParameterRegistry that live somewhere else. That means the same project data has two ways in, through the document and around it.

The fix I want is to make the document the owner. Its constructor takes the AppContext and a registration error handler, builds its own registry from that handler, builds the field set on top of the registry and the results from the context, and registers all parameters itself. Project state, the engine, the registry and the fields are then reached through the document's accessors. The settings store and setup move behind m_app.Preferences in the same way. I could keep the flat members and just wire the document to them. That would change no call sites, but it leaves the split ownership that causes the confusion, so I'm moving the members.

Every use in this file has to follow. The order array, the edit system, the registry and the fields all go through m_app.Document. A few long expressions in ValidateDutyCycle need rewrapping to stay within the line width. The SuppressDutyCycleMessage check also moves onto the document's state. While I'm touching FillEditSystem, I'm also renaming SetKw_Kva to setDemandUnit. The old name is unclear about what it sets, and the value it receives is u.DemandUnit. ProjectDocument::ApplyUtility calls the same setter, so it has to be renamed in the same step. Otherwise the two places that write the demand unit would drift apart.

Some points need care. FillEditSystem binds the registry to a const reference while CommitFields and LoadRecord need it mutable, so a non-const accessor is enough. A const overload would be nicer but isn't required. EditorDiffers compares the stored system against the engine's EditSystem. Both must come from the same engine instance, or the comparison silently reports a difference. The order array is mutated in place through order.fill, so state() has to return a reference, not a copy, or BuildSystemOrder would write into a temporary. Since the registry is now built inside the document, registration has to run before the field set is used.

Beyond this file, ProjectSession has to take state from the document and the store and setup from Preferences, in Start, Close, StartNew, EndFirstStart, StoreInitialFolder and Open. ReportProjectSource needs the same treatment for the system count, the order and the index check. Anything else that used m_app.State, Engine, Registry, Fields, Store or Setup probably needs a look too. The window code and whatever creates the context and the document still need checking.

The existing ProjectSystems tests should keep their assertions and only change how they reach state, engine and fields. They pin down the things that matter here. Added systems join the end of their category and the saved order follows. A drag stays inside its category. A reorder sets ProjectModified and survives a Rebuild. Passing these through the document's accessors shows the order written by BuildSystemOrder lands in the same state that Rebuild and the report source later read. It would also be worth a check that EditorDiffers reports no difference right after WriteRecord, which covers the renamed demand-unit setter on both paths.